When a user leaves edit mode by clicking a cell in another row, the grid switches back to row selection, but only the clicked cell ends up selected. The whole clicked row should be highlighted and selected, matching what row mode shows everywhere else.

In edit mode the grid uses SelectItems. A mouse press in another row goes through QTableView::mousePressEvent, and by the time it returns the grid is probably back to SelectRows (leaving edit mode seems to be triggered during that call). However, the press has already made a single-cell selection under the old behaviour. So the selection holds one cell while the grid now claims to be row-based, and `app.selected()` and the highlight disagree with what the user expects. The cleanest fix is in PoiGrid::mousePressEvent itself. I record whether the behaviour was SelectItems before calling the base handler. If it is SelectRows afterwards, I call selectRows on the clicked row (at.row() + 1, since selectRows appears to take one-based rows). Patching this inside the edit-mode exit code instead would not know which cell was clicked.

I apply the fix only when there are no modifiers. A Ctrl- or Shift-click has its own extension semantics that I shouldn't overwrite. The test enters edit mode on row 4, clicks row 2 in FieldDescription, and checks three things: edit mode is gone, model row 1 is fully selected, and the selected range is exactly {2, 2}.